Symmetry detection proposes a set of interchangeable processes only when a template has exactly one parameter. A template such as `P(const id_t i, const int[2,2] k)`, whose instances differ only in `i` and share the same `k`, gets no symmetry set. Its processes are plainly interchangeable, but the checker never gets to use that, so the state space is not reduced. Detection should also accept templates with further parameters, as long as those parameters have the same value in every instance. The reported symmetry line and the query results should match the one-parameter case.

Today, in SymmetrySets, a template is a candidate only if `first.arguments.size() == 1` and every instance also has exactly one argument. Everything that follows treats `arguments[0]` as the member's identity. It is used for uniqueness in `candidate.values`, for `member.value`, and inside ParameterConstants, which pairs the terms of neighbouring members with their `va`/`vb` to find literals that stand for the parameter. So any template with a second parameter is rejected outright, even when that parameter is a constant shared by all instances and has no effect on interchangeability.

The right generalisation is to find which parameter carries the identity instead of assuming position 0. I'll add a helper, IdentityPosition, that collects the instances of a template. If the template has a single parameter, it returns 0, which keeps today's behaviour. Otherwise it looks for the one argument position whose value differs across instances. If two positions vary, there is no single identity and it returns nullopt. Likewise if no position varies, which leaves `position` empty. A differing argument count also counts as varying, for safety. I could have required the extra parameters to be literally equal and taken the identity to be the first parameter. But the identity may sit at any position, and detecting the varying one costs almost nothing.

Once the position is known, I'll record each member's identity in a per-member vector on the Candidate, `identities`, filled in the same order as `members`. Using that one vector everywhere keeps the order consistent. That matters because ParameterConstants indexes neighbours with `(k + 1) % members.size()`, so it must take the values by member index rather than reading `arguments[0]`. IntegerIdentities forwards them to it, and `member.value` reads `candidate.identities[k]`. The loop over members becomes index-based for this. The rest of the fit check stays as it is: the equal counts of own variables and clocks, and the uniqueness check through `values.insert`.

Edge cases. IdentityPosition indexes `instances[0]`, which is fine because it is only called for the template of an existing process, so at least one instance exists. A template with one instance and several parameters has no varying position and yields nullopt, so no set is proposed. The old path required at least one parameter as well. A zero-parameter template gives `count == 0` and no position, so it is still rejected. The shared parameter itself may appear in guards, such as `c < k`. Since it is equal in every instance, its substituted literal is the same across members, so PairParameters won't mistake it for an identity. The checker's loader still validates the proposal in any case.

Other changes. The header comment describing what the sets are should say "one parameter … its other parameters equal in every instance" instead of "its one parameter". The random symmetric-model generator should sometimes add a second `const int[2,2] k` argument, passed as 2 in every instance and used in a guard. Then fuzzing exercises this path and compares the results with and without symmetry.

For the detection test, I'll add a case where P takes `(const id_t i, const int[2,2] k)`, with a guard that uses `k == 2`. It should expect "symmetry: 3 processes of P are interchangeable". Its query must name the processes with both arguments, as in `P(1, 2).busy`, so each test case now carries its own query string instead of a shared one.